The upload entry points carry the same preamble three times. UploadWaypoints and UploadRoutes each check that the port is open and, unless told the questions were already agreed, ask before sending. UploadTrack checks only the port. All three, plus the dispatcher behind the toolbar's Send, are public. That duplication invites drift, and having three ways in makes it unclear which one callers should use.

The wanted outcome is a single public upload that takes the list kind, checks the port, asks its questions unless agreed, and reports how it ended. The per-kind bodies become private details.

Today UploadWaypoints and UploadRoutes each start with RequireOpenPort, returning Failed if the port is closed. Then, when questions is UploadQuestions::Ask, they call AskBeforeUpload for their own ListKind and return Declined unless it comes back Completed. UploadTrack starts with RequireOpenPort and then deletes the receiver's track before sending. UploadList only switches on kind and forwards questions to the two functions that take it. The header declares all four, documenting the per-kind ones as checking the port and asking unless agreed. That contract is the same for every kind, so it belongs in the single function whose job is "upload this kind".

I want UploadList to own the whole preamble. It will call RequireOpenPort first, then AskBeforeUpload(ui, lists, kind) when questions is Ask, and only then dispatch. The three bodies move into an anonymous namespace, drop the questions parameter, and assume both steps have passed. I'll add a comment there saying so. I'm not pushing the preamble down into a shared helper that each body calls. That would still let someone reach a body directly and skip it. Hiding the bodies makes UploadList the only entry point.

One edge to watch is the track. Its old body never called AskBeforeUpload, but UploadList will now call it with ListKind::Track when questions is Ask. Whether that asks anything for a track depends on how AskBeforeUpload handles that kind, and I need to read that function before relying on it. Inside UploadTrack, the IsOpen check after GpsDeleteTrack stays, because deleting the track can close the port.

The header loses the three per-kind declarations, and its comment moves onto UploadList. Any caller that used UploadWaypoints, UploadRoutes or UploadTrack directly has to switch to UploadList with the right kind. I still need to search the project for those callers, and check whether any relied on the default Ask for the questions argument. Tests should pin down several things for each kind. A closed port returns Failed without asking. A No or Cancel under Ask returns Declined with nothing sent. Agreed skips the questions. The track path should be tested with questions set to Ask, so whatever AskBeforeUpload does for a track is observed.